The sample store keeps every read's channel values, but not whether the read succeeded. A failed read shows up only as a row of NaN values, and that looks the same as a successful read where every channel happens to be a gap. Anything that walks the stored samples, such as an export or a listing, cannot say which rows were failed reads or why they failed. I want each full-rate sample to carry its read's result code, so code that visits the samples can tell failures apart and report them.

Right now `Append` takes a time and the `Values` array. It writes them into `m_rawTime` and the per-channel `m_raw` rings at one slot, which wraps once the ring reaches `kRawCapacity`. `ForEach` passes each visitor a time and a pointer to the channel values. The read's outcome is dropped before it reaches the store, so a caller holding a failed read can only pass NaNs. I will add a parallel `m_rawResult` ring of `uint32_t` that lives beside the full-rate data. It is reserved with the other rings on the first append, written at the same slot, cleared in `Clear`, and counted in `MemoryBytes`.

I will turn `RingPush` into a template rather than write a second copy for integers. I will not squeeze the result into a channel as a double, because that would mix it with real values and with the decimated rings. Buckets only hold min, max and mean, and a result code has no sensible mean, so bucket rows in `ForEach` report 0. `Append` takes the result as a defaulted last parameter so that existing callers still build. The visitor signature does change, however, so every `ForEach` caller needs the extra argument. I will name the signature `Visit` and then look for every call site.

The file header's memory estimate also changes, since each full-rate slot now holds a result code: about 9.8 MiB for the ring, 12.8 MiB in total. A test should append past capacity, mixing zero and nonzero results. It should then check that `ForEach` returns each raw row's result at the right wrapped index, offset by `m_rawHead`, and that bucket rows report 0. It should also confirm that `Clear` resets the results and that `MemoryBytes` includes them.